The deadline logic for a blocking serial read currently lives inside the Windows port's read loop. It combines the total per-byte and constant timeout with the inter-byte interval timeout. Other backends need the same rule, and tests need to exercise it, but today it can only be reached through a real Windows handle. The wanted outcome is one shared, testable computation of a read's deadline that every backend uses. The Windows read behaviour should stay as it is.

Right now `WinSerialPort::read` does the work inline. It computes an absolute total deadline from `TotalTimeout(readTotalPerByteMs, readTotalConstantMs, buffer.size())` plus the current time. It keeps the interval timeout from `readIntervalMs`, and on each pass it waits until the total deadline when nothing has arrived yet. Once bytes have arrived, it waits until the earlier of the total deadline and `lastByte + interval`. This rule is pure arithmetic on the timeouts, the buffer size, a start time, the received count and the last-byte time. Keeping it in a file-local helper and a lambda-free expression inside the Windows loop means another backend would copy it, and no unit test can reach it without a handle. So I'm moving it into a shared `ReadDeadline(timeouts_, buffer.size(), started, received, lastByte)` in its own header. I'm also deleting the local `TotalTimeout` helper.

I pass `started` as a value instead of baking in an absolute total deadline, so the function stays stateless. One wrinkle: the current code calls `Clock::now()` twice, once for the total deadline and once for `lastByte`. Now both come from the single `started`, which is slightly more consistent. The shared function must reproduce the current semantics exactly. That includes the int64 widening in the per-byte multiplication, total only while `received == 0`, and the minimum of total and interval afterward. I still need to check how a zero interval should behave: today it caps each later wait at the last byte's time. Tests should pin down the first-byte case, the interval-limited case, the case where the total deadline is earlier, and large counts that would overflow 32 bits. Any other backend's read loop probably should switch to the same function.